When the console is installed under a prefix such as /usr, its data directory by default probably still lands in the program's own folder. That is the bin folder, which an ordinary user cannot write to. An installed copy should keep its data in the user's data home: $XDG_DATA_HOME/vask when that is set to an absolute path, and ~/.local/share/vask otherwise. --data-dir and VASK_HOME must still win. A build run from its build folder should keep using that folder. Assets such as the report project and the alarm tone should come from the installed share/vask, or from the source tree in a build, so that packagers and developers can replace them without rebuilding.

Today the data directory choice handles --data-dir and VASK_HOME. Below those, the fallback is probably the folder the program runs from. That suits a build tree but not an installed binary in a system bin folder. Assets are read only from the compiled-in resources. The report project text comes from ":/assets/Rep/RepMgr.rav" and the alarm tone from "qrc:/assets/sound/alarm.wav". An installed copy therefore cannot ship or pick up files under share/vask, and a developer editing the source assets must rebuild to see the change.

I want the default decided by one pure function, DataDir::chooseRoot. It takes a DataDirInputs value holding the option, VASK_HOME, the program folder, the bin folder the build was configured to install to, XDG_DATA_HOME and the home folder. I could read the environment and QCoreApplication::applicationDirPath inside the decision, or lean on QStandardPaths. But then a test cannot feed it an installed layout, a link or an unset variable without changing the real process state. QStandardPaths would also tie the folder name to the application name, not to "vask". With plain inputs, the caller gathers the real values and the rule itself becomes a table.

The order is: --data-dir first, then VASK_HOME, then the install check. "Installed" means the program folder is the configured bin folder. I compare canonical paths, so running through a symlink to bin, or passing bin with a trailing slash, still counts. When the prefix does not exist on the machine, canonical paths come out empty, so I fall back to comparing cleaned paths. That keeps /opt/vask/bin recognised. A folder merely beside the prefix's bin, or a build folder, is not installed and keeps its own folder. So does any program folder when no install folder is known. Under XDG, a relative XDG_DATA_HOME is ignored, and we fall back to home plus .local/share/vask.

For assets I want DataDir::assetRoot(programDir, installedBinDir, relative, sourceAssets). When installed, it resolves the relative "../share/vask" from where bin really is, not from the link's parent. If the program sits in /tmp/x/bin pointing at /tmp/x/usr/bin, share must be /tmp/x/usr/share/vask. Otherwise it returns the source tree's asset folder. On top of that, DataDir::asset(name) returns the file on disk when it exists and otherwise ":/assets/" plus the name. The resources stay the fallback, and a missing file never becomes an empty path. DataDir::assetUrl does the same for QSoundEffect.

Other places need to follow. defaultProjectText should read through DataDir::asset, and the alarm tone should use assetUrl. The vaskctl init-db body moves into a reporting-side database setup, presumably so the console can share it. The asset drawing tool gains the desktop icon, drawn as PNGs at 48, 64, 128 and 256 and as an SVG from one list of path steps, so an install has an icon to ship. The build system probably needs to pass the install bin folder and source asset path in, and to install assets into share/vask. I still need to check that.

For tests, I fake an install in a temporary folder: usr/bin, a link "bin" pointing at it, and src/build/src beside them. The table for chooseRoot covers XDG set, unset and relative, the link, the trailing slash, the missing prefix, the build folder, the folder beside bin and no known install folder. It also covers VASK_HOME and --data-dir winning in both modes. For assetRoot, I pin share/vask against the canonical prefix, both directly and through the link, plus the source tree for a build. In the existing dataDirChoice test, I also check that from the build the report project resolves to a real file rather than a resource, and that a missing asset falls back to ":/assets/Rep/no-such-file".